The radio button skin still parses its JSON element by hand in its own readElement. It also overrides the press and release handlers on the widget class so that the toolkit's button handling never runs. Other controls are moving to declared style-slot and attribute tables and to a class-level statement of which events they swallow. The radio button should follow the same pattern and keep its current behaviour.

Today VTLQRadioButtonImpl::readElement calls loadProperties, passes slot groups 0, 4 and 8 to readStyles, and looks up "attr" itself to call readToggleAttributes(…, true). Separately, VTLQRadioButton overrides mousePressEvent and mouseReleaseEvent to call d()->onMousePress and d()->onMouseRelease directly. That is the only thing stopping QRadioButton's own click handling from running. The label control is being converted to a shared mechanism: the Impl declares its slots and attributes, plus a suppressed-events mask that sends events to the Impl alone. Carrying on with the radio button's hand-written overrides would leave two ways of doing the same thing. So I'm replacing readElement with styleSlots() and attributes(), and I'm declaring that press and release are suppressed for Qt.

onMouseRelease still flips the checked state itself and lets auto-exclusivity decide what changes. I can now call owner() instead of casting widget. I need to check that the control template really honours the suppressed mask, including for press, and that slot 8 still covers both text styles. A test should click a checked and an unchecked radio in a group and check the result. It should also check that a clicked signal fires exactly once, or not at all, as it does today.